The declarative host can break when the thing at one position in the tree changes kind between rebuilds. If a body at some position keeps state of one type and a later body at the same position asks for state of another type, it is handed the old state, and the failed cast stops every later rebuild. A bridged view made by one kind of bridge is also handed to a different kind of bridge. Application code such as bridges and appear/disappear actions can throw and take down the whole rebuild. A view of a new kind should start fresh, and one failing piece of application code should cost only itself.

Right now `BuildContext::slotFor` hands out slots by position alone. When the slot already exists it returns the stored `std::any` whatever the requested type is. The recorded type in the pair is written once and never checked again. So if a body at a given place used `stateObject<Counter>` on one rebuild and `stateObject<Other>` on the next, the new body receives the Counter's `any`, and the cast fails. Because that happens inside the build, every later rebuild hits it again. The fix is to compare the stored type with the requested one. On a mismatch I replace the slot with a fresh empty one of the new type, treating it as a different view that happens to occupy the same place. Keying slots by type as well as position would also work, but it would keep stale state around and change the ordering that slots depend on, so resetting in place is simpler and matches the idea that this is another view.

The bridged case has the same problem. `state.bridgedView` is made once per path and then passed to `node->bridge->updateView` regardless of which bridge is asking. A different bridge would `static_cast` a view it never made. I record `typeid(bridge)` of the bridge that made the view in `State`. When a bridge of another dynamic type stands at that path, I take the old view out of its superview, drop it, and make a new one. Comparing dynamic types instead of bridge instances matters: a fresh bridge object of the same class arrives on every rebuild and should keep its view.

Bridges and actions belong to the application, so I route them through `guardedCall`, the helper the other call sites are adopting in the same effort. If `makeView` throws or returns null, the place stays empty. I still record the bridge type, but a later pass simply tries again because no view was kept. I only add a subview or set its frame when a view exists. If `updateView` throws, the view is left as it was. A node with no bridge at all now returns early instead of dereferencing null. In `rebuild`, each appear or disappear action is wrapped on its own, so one that throws does not skip the ones after it, and the rebuild timing bookkeeping before them stays as it is.

One edge case is that the old bridged view has to actually leave `rootView`, not just get released, or a stale view would keep drawing. Another is that `slotFor` must keep advancing `nextSlot_` the same way, so later slots keep their positions.

Tests should pin three things. First, a rebuild where one place switches from Counter state to Other state and from a recording bridge to a progress-indicator bridge does not throw, and yields a different bridged view, with the first one removed from its superview. Second, with five rows whose appear and disappear actions throw for some rows, both rebuilds complete and all five events of each kind still run.